The end-to-end test clicks controls too fast. It teleports the pointer and fires press and release in one instant, which is not how a person uses the program. Clicks should happen at a human pace so the test exercises the interface the way real use does.

Right now XDisplay::Click runs a single xdotool command that chains a synchronous mousemove with "click 1". The pointer arrives and the button goes down and up straight away, with no pause. A widget can only react to hover or pointer-enter if the pointer actually rests on it, and a button can only see press and release as separate events if there is time between them. This click gives it neither. So the test drives the program in a way no user does, and it may pass or fail for reasons that don't apply to real use.

I'll split the click into three xdotool calls: mousemove with --sync, then mousedown 1, then mouseup 1. I'll put a QThread::msleep of 150 ms after the move and 80 ms between down and up. Passing a --delay to xdotool click would not give a rest before the press, and separate calls keep each pause explicit. QThread needs to be included if it isn't already. Each click now takes at least 230 ms more. That should fit inside the test's tolerances, but slow steps are worth checking. A test should confirm that a clicked button still takes effect once, not twice.